In the Advanced Options dialog, the group box frames are drawn in the wrong place: on some styles the top border sits above the title, so it cuts through the first row of controls in each group. The frames should run through the middle of their titles so the controls sit clear inside them.

The dialog lays out everything in dialog units through place(). The "Regression Model" group box is placed at 4,8 with a height of 68 and lowered, and the colour space combo sits at 7,19 inside it. Those positions assume the classic look, where the group's frame line passes through the vertical middle of its title text. Some Qt styles, such as Fusion and probably others, put the frame below the title or reserve a different top margin. With this fixed pixel layout, the frame then lands on the first row of controls.

I don't want to re-derive every coordinate per style, and I don't want to switch to layouts, because the dialog is meant to match its fixed dialog-unit geometry. So I'll set one stylesheet on the dialog itself. It gives every QGroupBox a thin frame in palette(mid) and a top margin of half an em. It also puts the title at the margin origin, with a small left offset and horizontal padding, so the line runs behind the middle of the text. Because the stylesheet is set on the dialog, it covers every group box the dialog creates, not only the first one. Using a palette role keeps the frame readable in dark themes. A check should confirm that each group's frame passes through its title and stays above the first child control.